The dialog look — the 3D colours and the dialog font — is one process-wide setting right now, so every forms runtime shares it. Two runtimes in one process, such as several simulated desktops in tests, can't keep different looks, and a look set for one leaks into the others. Each runtime should keep its own look. The options dialog's pages, labels and about-page title should take their font, colours and text height from the runtime that owns them, not from a shared global.

The options form builds its pages from small templated helpers. `label` sets font and fore colour from the global `forms::dialogLook()` and sizes its height with the argument-less `forms::look::textHeight()`. `valueLabel` fills its back colour from that global too. `buildFrame`, `buildLoggingPage` and `buildAboutPage` reach for the global as well, for the page back colour, the three-line height of `Label12`, and the base of the big title font. The look header is dropping the global getter and setter, and `textHeight` and the other drawing helpers except `arrow` now take the look as an argument. So every one of these calls has to change, or the file won't compile.

Inside the helpers, the label has just been created and already hangs in its parent, so I'll ask the label itself through `l.dialogLook()`, the same way the button code in the controls asks through the control. I'll pass that one reference to `textHeight(look)` as well, so font, colour and height all come from the same look. In the form's own methods I'll use `runtime().dialogLook()`. The form already belongs to a runtime, and the pages and `Label12` belong to that same runtime, so the result is the same. A constant looked up once would keep the old shared behaviour, which is exactly what I'm getting rid of.

Two edge cases. A label added before it has a parent can't reach a runtime, but `add` attaches the label right away, so that isn't a problem here. The title font copies the look's font and changes only size and bold, so the face still follows the runtime. A useful test builds two runtimes with different looks and checks that each options page and label picks up its own runtime's face colour and font, and that `Label12`'s height equals three times that runtime's text height.